Calls into our native functions are slower than they should be for the most common shape of call, where every argument is passed by position. Today each call goes through the general binder, which walks the declaration and dispatches on each parameter's conversion at runtime. We want the all-positional call to check arguments about as cheaply as a generated parser would. Accepted types, conversions, None handling for nullable parameters and the wording of the "Argument '…' has incorrect type" errors must stay exactly as they are, whichever way a call is bound.

Right now the function object's layout, FunctionObject, is private to this source file, and the header only forward-declares it. Everything that checks arguments lives in the anonymous namespace here. The function convert takes a FunctionObject*, returns early for None on a nullable parameter, converts where the Conv asks for it, and otherwise compares the value's exact type against exact_type(p.conv), calling wrong_type on a mismatch. bind calls convert for each filled slot except the var-positional one, and it checks var-positional items against the exact type directly. Every call pays for the keyword handling, the default lookups and a runtime switch per parameter, even when the caller passed exactly the positional arguments.

What I want is a per-declaration fast path in the header: a template keyed on Conv and nullability that reduces to a single exact-type check, with the declaration known at compile time. Nothing in the header can do that today. Inline code cannot see fn->def, fn->names or fn->defaults while the struct is opaque, and it cannot reach the slow conversion or the error helper while they have internal linkage. So I'll move the full FunctionObject definition into the header, after Def, and expose two entry points. convert_param is the current convert, renamed. wrong_type keeps its name. Both take the PyObject* function and recover the FunctionObject through as_function, so header code doesn't have to cast. I'll declare wrong_type [[noreturn]] in the header. The declaration there is what callers see, and its definition here can drop the attribute.

I could copy the conversion logic into the header, but then there would be two places for the error text and the integer and real coercions to drift apart. Instead the fast path only handles the cheap exact checks inline. For str, dict, list and tuple a mismatch goes straight to wrong_type. Integer and real fall back to convert_param when the value isn't already the exact type, and any Conv the template doesn't list also goes to convert_param. The Conv::any case does nothing. That keeps one source of truth for messages and coercion. bind itself switches to the new names and passes the PyObject* through, so nothing changes in how it behaves.

Some edge cases need care. Nullable None must short-circuit before any type check in both paths. Boolean stays with convert_param, because truth() can raise or coerce. Subclasses of str or dict must still be rejected, since both paths require the exact type. When a positional argument is missing and there's no default, the fast path should hand off to the general binder rather than phrase the error itself. The helpers that stay internal, like keyword_slot, qualname_of and exact_type, go back inside the anonymous namespace around the exported ones.

Tests should call the same function both positionally and by keyword and check that the TypeError messages match for a wrong type. They should cover an int subclass or a float passed where an int or real is declared, and confirm the coercion is the same in both paths. They should cover None for nullable and for non-nullable parameters. And they should check that str subclasses are refused and that var-positional items are still checked one by one.